The FrmMain handler methods use a mix of naming styles. Some are CamelCase with underscores tied to widget names, like Connect_Click, Zeze_DataArrival, Timer1_Timer, cmd_Dump_Request_Click and Text2Hex_Validate. Others are plain lowerCamel, like applyPreset and columnHeadingPressed. TrimActivityLog and Form_Load are in neither style. Because of this the class is hard to read, and a handler cannot be told from a helper by its name. Each of these methods should have a consistent lowerCamel name that says which event it handles. Behaviour, signal wiring and widget names must stay exactly the same.

FrmMain has two kinds of methods. The first kind are ordinary helpers such as log, sendRequest, setTransferWaiting, setTransferIdle and showSheet. The second kind are handlers. Some handlers are wired with connect in the constructor and in the build functions. Others are reached from lambdas in buildMenu and buildProgrammingFrame, or are called from eventFilter when a focus-out event arrives. The handlers are the ones named after controls and events: Connect_Click, Zeze_Error, Zeze_DataArrival, Timer1_Timer, cbo_Command_Validate, Text2Hex_Change. The helpers TrimActivityLog and Form_Load look like those handler names even though they are neither handlers nor in the helpers' style, while applyPreset and columnHeadingPressed are handlers that look like helpers. The class has no single rule, and that is the problem to fix.

The rule I am adopting has two parts. Private helpers use lowerCamel verbs, so TrimActivityLog becomes trimActivityLog and Form_Load becomes loadForm. Handlers start with "on" and describe the event. I keep the widget names themselves (Connect, Zeze_Port, Text2Hex, cbo_Command, Timer1) because they are member fields used throughout the file, and renaming them would mean a much larger change. Only the method names change.

Most of the new names are direct: onConnectClicked, onDisconnectClicked, onIdRequestClicked, onGpiRequestClicked, onDumpRequestClicked and onDownloadClicked. Zeze_Port_Label_Click becomes onPortLabelClicked. The socket handlers become onSocketError and onDataArrived, which describe the signal rather than the widget. Timer1_Timer becomes onTimerTick. The two "Validate" handlers run only from eventFilter on a focus-out, and only when the reason is not window activation or popup, so I name them for that: onCommandLeft(row) and onText2HexLeft. Text2Hex_Change becomes onText2HexChanged. applyPreset becomes onPresetChosen and columnHeadingPressed becomes onColumnHeadingPressed, which brings the existing lowerCamel handlers under the "on" prefix as well.

dropPartialMessage and handleMessage keep their names. The first is connected to m_partialTimer, but its name already reads as an action, not an event, and handleMessage is an internal step called from the receive path. I am not renaming for the sake of it. Every use of TrimActivityLog in the file has to change, including the double call in handleMessage and both early-return branches in onDownloadClicked.

The header declarations need the same renames. So do the connect calls in buildConnectionArea and buildProgrammingFrame, the menu lambdas in buildMenu, and the heading lambda that calls onColumnHeadingPressed. Every connection uses a member-function pointer or a lambda that calls the method directly, so a missed rename fails to compile instead of failing quietly at runtime, which is the main safeguard here. I should still search the rest of the project for the old names, in case a test or another class calls one of these methods directly, and check comments that mention them.

Behaviour should not change at all. Any existing UI tests should pass unchanged. If a test refers to a handler by name, it needs the new name. A useful smoke test builds the window and fires each button's clicked signal, the timer timeout, a socket dataArrived and a socket errorOccurred. It then checks that the activity log still gets its lines and is still trimmed after each one. A second check sends a focus-out to Text2Hex and to a cbo_Command entry and confirms that HexBox is filled in and the over-length command is reverted as before.